Formatting nanoseconds in times and dates is the only thing in this file that needs C stdio's printf-style formatting. I want that dependency dropped while the fraction text stays exactly the same: nine zero-padded digits, then trailing zeros trimmed.

Today `put_nanos` calls `snprintf` with "%09d" into a ten-byte buffer. That gives nine zero-padded digits plus the terminator, and the loop after it trims trailing zeros but keeps at least one digit. If a count runs past nine digits, `snprintf` cuts it off and the first nine digits remain. That is the only use of `<cstdio>` here, so I want to use `std::to_chars`, which `<charconv>` already provides. I would rather do that than hand-roll a divide-by-ten loop, because to_chars gives the digits in reading order. I then pad on the left with zeros up to nine. When the count is longer than nine, I copy only the first nine, which matches the old truncation. I note that behaviour in the comment along with the positive-count assumption.

Negative input would come out differently: the minus sign lands after the padding. Callers are expected to pass positive values, but it is worth checking that they actually do. Tests should pin 1 giving ".000000001", 500000000 giving ".5", 123456789 staying whole, and an over-long count keeping its first nine digits.